The font picker's family list includes symbol-only faces, such as URW's "Standard Symbols PS" and "D050000L", that the dependencies install. These fonts cannot write a puzzle's letters, so users could pick one and get unreadable output. The picker should list only faces that can write text.

Today the picker's Families() list probably takes every family that QFontDatabase reports. The existing test already checks the sizes, that "DejaVu Serif" is the current family, that Bold and Italic are the only checkboxes, and that there is no writing-system combo box. On a system where the dependencies pull in URW's symbol fonts, those families show up next to the real text faces. The fix belongs in the family-filling code in another file. I will probably filter on whether a family supports a text writing system such as Latin, rather than keep a list of names to reject. A name list would miss other symbol faces and break whenever the set of installed fonts changes.

The test should walk every row of Families() and gather the names. It should confirm that an ordinary face like "DejaVu Sans" is still there, so the filter is not too strict. For each symbol family, it should first assert that QFontDatabase::hasFamily is true, because otherwise the absence check would pass for no reason on a machine without those fonts. Then it should use QVERIFY2 with the family name to assert that the family is not in the list. This requires including QFontDatabase.